The editor open/close leak test fails on 32-bit Wine. There the GDI object count of the process cannot be read, and the helper reports that as 0, so the font-probe self-check fails. On 32-bit, the test should still check memory when GDI objects cannot be counted, and say so in its output. On 64-bit, where counting must work, a missing count should still fail the test.

Right now the test lets caches settle, reads GdiObjects() as gdiIdle, and then checks the counter itself. It creates an Arial font and expects the count to rise by one, then deletes it and expects the count to fall back. On 32-bit Wine the counter cannot be read. GdiObjects() currently returns 0 in that case, so the probe check fails. A real zero and "not countable" also look the same. I want the helper to return -1 for "cannot count" (that header comment changes alongside). The test then runs the probe only when gdiIdle >= 0, and otherwise prints that memory is checked alone.

Simply skipping the probe would also hide a counter that breaks on 64-bit, where the same layer code must count objects. So under _WIN64 I assert that gdiIdle > 0. The later comparison of gdiBefore against the count after the hundred cycles still needs a look. If it compares -1 with -1 it passes harmlessly, but it may need the same guard. Memory now means committed memory outside mapped modules, per the new comment. The test should pin down that the 32-bit run passes with the notice, and that the 64-bit run fails whenever the count is unavailable or zero.